The user-management dialog's tests and public surface are still tied to Qt. Text from the dialog comes back as Qt strings, the widgets are public members the tests poke directly, and the template decoder takes a Qt string. The dialog should be usable without Qt types at its boundary.

Database failures are also badly reported. Adding a user that the database rejects shows only the engine's raw English text (e.g. "disk says no"), and the status line ends in some unspecified state. The administrator should get a Chinese explanation that still includes the underlying SQLite code and message. A failed add should say "注册失败!".

Today the add-user tests reach straight into the dialog. They call `dialog.nameEdit->setText(...)`, compare `dialog.GetDlgItemText(CKestrelDlg::StatusLine)` directly against a `QString`, and hand `decodeTemplateText` a `QString` pulled from the stored row. They also compare a recorded box's text against `conversionMessage(kTypeMismatchCode)` as if it were a `QString`. All of that assumes the dialog's public API speaks Qt. I want the dialog's text-returning calls and the template codec to use a plain UTF-16 string type. I also want the line edit to stop being a public member, so the tests have to go through support helpers instead.

I'm not adding friend declarations or keeping the widgets public for the tests. Instead I route every access through helpers in the shared test support: `nameEditOf(dialog)`, plus `qs(...)` and `u16(...)` to convert at the boundary. That way, if the dialog's internals move again, only the helpers need to follow. The delete, main-window and switch tests get the same treatment (`userListOf`, `qtControlOf`, `qtControlAs`, `qtWindowOf`), so the suite stays consistent. `QTEST_MAIN` becomes `KESTREL_GUI_TEST_MAIN`. Probably the dialog layer now needs its own application set-up that the stock macro doesn't do. I still need to check that the macro builds the same kind of application object the old one did, so the widget-based helpers keep working.

The conversions have to be exact round trips. The main-window test shows names with Chinese text, empty strings, surrounding spaces and an exotic name. A lossy `qs`/`u16` pair would make those comparisons fail for the wrong reason. The template check is the sharpest: the stored text must equal `encoded(...)` and have length `kTemplateTextLength`, and decoding it after `u16` must give back the module's expected template byte for byte.

For the error path, the trigger test now expects the warning box to read "数据库拒绝了这次修改（违反了表的约束）。(SQLITE_CONSTRAINT: disk says no)". The Chinese sentence explains the refusal to the administrator. The parenthesised code and engine text keep the diagnosis possible. The delete-all test expects the same text under the stop icon, so both paths should share one formatter. The type-mismatch case still reports through `conversionMessage`, now wrapped in `qs`, and the status still reads `kAdded` there. I'm not changing that behaviour, only its types.

The failed add used to be checked only as "status is not `kAdded`". That let any leftover text pass. I'm tightening it to exactly "注册失败!" so the administrator sees a definite outcome.

The rest of that test stays as it was, and it is what I want pinned down. `databaseFailed` is set. No half-written row exists with a null name or null fingerprint. The list still shows only "a". The reader was uploaded once and is closed again. Afterwards, a further click on Add, then another with the name box cleared, produces no boxes and no new reader calls. In the rename-column test, recovery still ends with the status reading `kAdded` and the list showing both users.